Each test that needs a Karvelos database builds and opens it in its own way. Each repeats the "prova" password, the KARVELOS.mdb file name, the schema creation, the open call and the command rewiring. The copies already differ: some call Schema::createDatabase and others run the schema scripts by hand. Tests should get a ready, opened database one uniform way, so that a change to setup is made once.

Today this registry test keeps its own `password` constant. In init it builds the path to KARVELOS.mdb in the test folder, calls Schema::createDatabase, opens CorsiDB and calls RicollegaComandi. riapri repeats the open-and-rewire step whenever CorsiDB has been closed. Other test files do the same work with small differences. Some read 01-tables.sql, 02-views.sql and 03-seed.sql themselves and then run extra seed SQL. FrmSedeLeg also sets a list of application globals by hand. Because the knowledge is spread this way, changing how a database is created means editing every file.

I want one shared TestDatabase helper. createAndOpen takes the TestProgramFolder, optionally takes seed SQL, and returns the path. open(path) reopens a database and rewires the commands. password() serves callers that need a second Connection. sampleOperator and setApplication cover the operator and application context. In this file, init becomes one createAndOpen call and riapri becomes a guarded open, so the local password and the Schema include go away. The important detail is that riapri must still reopen only when CorsiDB is closed. The tests themselves are the check: each one should still create, open and reopen its database the same way as before.